Set operations do not always leave their results iterating in the order python3's would. A set unioned with itself or with an empty set, a union into an empty set, a set intersected with itself, and the in-place or copied results of difference and intersection can come out with their keys laid out differently from python3's tables. Scripts that print or iterate these sets then disagree with python3. The wanted outcome is that these operations produce python3's iteration order, and that trivial cases leave the set untouched.

Today `set_binop`'s OP_OR path always calls `set_make_room` for b's size and then `dict_merge`, even when b is r itself or holds no keys. python3 does nothing in those cases, so making room can reshape a table python3 would leave alone. When r has no entries at all, not even deleted ones, python3 takes b's table over slot for slot, so I try `set_copy_table(r, b)` after making room and fall back to merging only when that fails. OP_AND with a == b should produce a copy of a. With inplace false I return `dict_copy(a)` carrying r's type. With inplace true I let a take the copy's table through `set_take_table` and fall through to the general walk if that fails.

The in-place intersection now clears a and re-adds the kept keys one by one only when `set_take_table(a, keep)` fails. Otherwise a simply adopts keep's table, which was built in python3's insertion order. In-place difference, and a copied difference that removes a few keys from a big set, leave deleted slots behind. python3 rebuilds its table when too many dummies accumulate, so after those removals I call `set_shed_gone` to lay the table out afresh in the same situation. That relies on the new shed handling in `set_follow_table_order`. The "shed" helpers, `set_take_table`, and the store path's use of `set_room_needed` need to exist and agree on python3's thresholds.

Tests should compare iteration order against python3 for several cases. These are s |= s, s | set(), set() | t, s & s and s &= s, and in-place and copied differences that remove many keys. Small ints make the hashes fixed, so the orders can be checked. The result type of the a == b path also needs checking for frozenset and subclass operands.